When the ground is taken out of a picture, a pixel of a soft shadow that sits next to coloured artwork comes out wrong. It is treated as a mix of the ground and that artwork's colour, so it gets a tint and an alpha it does not have. A pixel should count as such a mix only when its colour really lies between the ground and the nearby artwork. Otherwise it should be unmixed from the ground alone, so shadows keep their own colour.

Today `PictureTransparency::Apply` looks at the rows around each pixel within `kReach`. If any neighbour is ground, it picks the most opaque non-ground neighbour as `artwork` and hands that to `UnmixGround`. `UnmixGround` projects the pixel onto the line from `m_ground` to the artwork colour and uses that share as alpha, clamped between `LeastGroundAlpha` and 1. The choice of artwork never asks whether the pixel actually lies on that line. A grey shadow pixel beside a red shape is projected onto ground→red, and both its alpha and its straight colour come out wrong. The fix is to measure how far the pixel lies off that way, meaning the largest single-channel gap to its projection. If that is more than `kMostOffWay` (24), I drop the artwork so the pixel falls back to `LeastGroundAlpha`. I move the projection into a shared `ShareAlong` so that `UnmixGround` and this check use the same maths.

I also split the loop. The ground test runs first with `std::any_of` and skips the pixel early. The artwork search then keeps the same "last most opaque wins" tie rule. If the artwork equals the ground, `ShareAlong` returns share 0. `UnmixGround` now guards on `*artwork != ground`, which does the same job as the old zero-length check.

Tests should pin down three cases. A shadow pixel beside coloured artwork gets its least-ground alpha and keeps its own hue. An antialiased edge pixel partway from ground to artwork still gets the projected share. A pixel exactly 24 off the way still counts as a blend.